After an interrupt, a process gets only a fixed two seconds to wind down before it is ended. That suits a single frame being written, but a farm task has to wait for its renderer and record how it ended, so it needs a longer, adjustable grace. It should also be able to tell which signal stopped it.

Today the grace period is a compile-time constant, kGraceSeconds, set to 2. EndAfterGrace waits on graceStarted, then sleeps that long (retrying nanosleep on EINTR) before printing its message and ending the process. A farm task that starts a render process for its chunk needs longer than a frame write to let the child finish and to write down the outcome. The first signal is already stored in firstSignal, but nothing lets callers read it. I make the grace an std::atomic<int> defaulting to 2 and add SetInterruptGrace, so ordinary callers keep the current behaviour. I also add InterruptSignal, which returns firstSignal and so gives 0 until an interrupt arrives.

Using an atomic matters because EndAfterGrace reads the value on another thread, possibly while the setter is still running. The value is read once, after the semaphore wait, so a setting made before the interrupt takes effect. A change made after the sleep has begun is ignored. Negative values probably need a look, because nanosleep rejects a negative tv_sec. Tests should check that the default is still two seconds, that a larger grace delays the end, and that InterruptSignal reports the first signal. The header also needs the new declarations.